On the raw score table (素点一覧表), each pupil's name is printed at column 3 in whatever font the page uses and is never limited. A long name such as 長谷川　さくら fits at the 10-point printer font. In a larger font it runs into the first score column and overprints the scores. Names should always end before the first score column, printed smaller when needed, while the scores keep the page font. If even the smallest size does not fit, the name should be cut rather than spill over.

DrawSotenSheet prints the number right-aligned in columns 0–2, then prints the name with a plain canvas.PrintAt(gd.studentName[s], 3, row), then the score cells. Nothing bounds the name's width. At 10 points the longest roster name happens to fit before column 15, where the first score sits on a 5-subject sheet. At 12 points it no longer fits and overlaps. The rank list has the same problem, and it gets a width-fitting print that steps the size down by half points to a floor. I route the soten name through that same PrintFitted: set the cursor to column 3 and the row, and give SotenSubjectX(1) as the right limit. I use it rather than hand-computing a smaller font here, so both sheets shrink names the same way. I also do not hard-code 15, because the first score column follows the subject count.

The fitted print must put the caller's font size and CurrentY back, or the score cells after the name would inherit the shrunken size. The test pins this down: on a 12-point canvas the name lands at x 3 in 10 points, while " 80" at column 15 is still 12 points. On the standard paper layout the name should stay at 10 points, so ordinary output does not change.

Edge cases need pinning too. A canvas font already below the minimum keeps its own size and only cuts characters. At 6 points, "あいうえお" from x 0 to a limit of 3 yields "あいう". After that, CurrentX is 3, CurrentY is 5 and the font size is still 6. When the cursor already sits past the limit, nothing is drawn at all, and CurrentX stays where the text would have started. That way a zero-width slot never leaks text into the next column.